The main window's start panel is placed by hand at the designed pixel positions. Under a large desktop font the reading buttons and captions outgrow those spots and get clipped or overlap. The window also snaps its minimum size to whatever the contents measured when it opened. The start panel should adapt to the font instead. At Qt's default font the buttons should sit exactly where the design draws them. At larger fonts they should widen to fit their captions, keeping the two staggered columns with Lesson between them, and nothing in the button row should overlap. Screen readers should also name the decorative pictures and tell the main Exit button apart from a reading's Exit.

Today frmMDI does the layout itself. centreContents moves the banner, the button row and the nine welcome captions to the centre of their areas. It pins cmdMdiExit at ExitButtonRightMargin from the right of PicCoBrand and stretches Label7 into the space left of it. An event filter on picMain, Picture1 and PicCoBrand reruns all of this on every Resize. The constructor widens every caption without height-for-width by 16 pixels over its size hint. setSmallestSize then records the wider of the button row and the widest caption, and the deepest caption bottom, as the workspaceHost minimum. keepCaptionFitted shrinks the banner and button captions to fit fixed boxes. Nothing here lets a button grow, so a larger font can only squeeze text into the designed rectangles.

The cause is that geometry lives in code as fixed positions. Another patch on top, such as scaling the positions by font size, would keep fighting the form. I would rather express the arrangement as layouts in the form's design, with stretch for centring and a right-aligned Exit. Qt then recomputes sizes when the font changes. With that in place, centreContents, setSmallestSize, ExitButtonRightMargin, the +16 widening and the keepCaptionFitted calls all go. So do the Resize branch in eventFilter and the filters on picMain, Picture1 and PicCoBrand. Picture6 keeps its filter for the mouse-up, and the menu bar's ActionRemoved handling stays as it is. The captions' extra room should probably come from LinkButton's new margin setting, which feeds both the size hint and the height-for-width measure, instead of a one-off resize.

m_captions then only serves setColours. I will make it a local array there and drop the member and CaptionCount. A static_assert ties its length to CaptionColours, so a new caption cannot silently miss a colour. Form_Load no longer needs to centre anything after restorePlacement.

One edge case comes from the layout itself. showStartPanelWhenNoFormShows hides picMain while a reading shows, and a layout would then give its space away. The window's minimum would shrink mid-session and jump back when the reading closes. Setting retainSizeWhenHidden on picMain's size policy keeps the room reserved.

For accessibility, showPictures gains a short description per image, such as "Sun" and "Ringed planet", set as the accessible name. cmdMdiExit gets an accessible description saying it quits the program, because a reading's Exit carries the same caption. LinkButton's accessible name should prefer an explicit accessibleName, then the caption without mnemonic. Qt's fallback would otherwise name a link inside a group box after the box. Separately, UpdateReminder is now connected through a lambda that passes this. Its signature probably takes a parent widget now, and that still needs a look.

Tests should pin both ends. At the default font, picButtonContainer should be 721 by 85. Each cmdSelectOption and Picture widget should be a child of the container at its designed rectangle (twips over 15), and cmdMdiExit should be 89 by 33. The existing contentsStayCentredInTheWindow, including Exit ending 8 pixels from the right edge, must keep passing under the layout. At a 16-point application font, the container should be wider than 721. Every button should be at least as wide as its size hint, and every child should sit inside the container without overlapping another. Button 2 should lie strictly between 0 and 1, and 3 and 4 should share the left edges of 0 and 1 while sitting below them.